The planner test fixtures header carries its own gtest PrintTo overloads for planner and tensor types, so that failed expectations print debug text. Other test files need the same readable failure output, and keeping per-header copies invites duplicate or diverging printers. The fixtures header should stay focused on shapes and F16 formats and get its printing from one shared place.

Today this header defines inline PrintTo overloads inside ostrand::planner for OperatorPlan, OperandRequirement, OperatorFamily, OperatorDispatch, OutputPolicy, ConcreteOperatorCandidate and OperatorCandidate. It defines more inside ostrand::tensor for TensorType, Layout and TensorFormat. Each one forwards to debug(v) from util/debug.hpp. Those printers belong to no fixture. Any other test that wants readable output for these types either includes the fixtures header only to get them, or defines its own copy. If two translation units define the same inline PrintTo differently, that breaks the one-definition rule. I plan to point this header at a shared support/print.hpp and delete the local overloads, along with the ostream and util/debug.hpp includes they needed. The header comment gets trimmed to match.

I need to check that support/print.hpp really declares every one of these overloads in the same namespaces, ostrand::planner and ostrand::tensor. gtest finds PrintTo through argument-dependent lookup, so an overload in the wrong namespace would silently fall back to byte dumps. At least one other test file also starts including the shared header, so this is not the only user. Any test that picked up util/debug.hpp indirectly through this header may now need its own include. A quick check is to break an expectation on purpose for each type and confirm the failure message shows the debug text.